The table-driven tests spell out their local Case structs one field per line. That pushes the case tables further down the page and splits a table's shape from its rows. The struct should collapse to a single line, and the tests' behaviour and checked values should stay exactly the same.

In the SetExpression assignments test, the local Case struct takes eight lines for six fields: text, error, column, operation (default Op::Set), value (default 0) and name (default ""). A trailing comment on value explains that it holds the column's new value, or the name's text as the value's. I plan to put the struct on one line with the same members, the same order and the same defaults, so the brace-initialized rows in cases[] keep binding exactly as they do now. The value/name explanation can't stay as a trailing comment on that line, so I'm moving it above the struct. The BulkChange plan test gets the same one-line treatment for its Case struct.

In that test I'm also building the BulkRecords once, before the loop, with braced initialization. It doesn't depend on the case, and this means relying on the member order count, recordAt, held, rewrites, which I still need to confirm. Beyond that, nothing functional changes. If the existing tests still compile and pass with the same expectations, that's enough to show the behaviour is unchanged.